In the strict protocol, a "cancel" aimed at a running "analyze" by its request id does not work. "cancel" with a target like "a1" should stop that analysis. The analysis should answer first with its "cancelled" request-error, and then the cancel should get its own "cancelled" answer naming the target. An "analyze" that fails at once with "no-file" should also let a cancel sent to it be answered after its error. Today analyze is not cancellable by id, so clients cannot stop a long analysis and then hear that the cancel took effect.

At present, `AnalyzeCommand::analyze` opens the loaded track. If there is no reader, it sends a "no-file" request-error and returns. Otherwise it cancels any running job and builds a Job whose ticket comes from `running.enter (requestId)`. The worker calls `runAnalysis`, which returns nothing. The cancelled path sends a "cancelled" request-error unless the engine is quitting or stopping. The failure path sends "decode-failed". Nothing links the analyze request id to the cancel machinery that other commands use, so a "cancel" with a target has nothing to hit. The action table entry for "analyze" also lacks the flag the cancellable commands carry.

I want to route analyze through the shared `CancelRequests` object that AudioHost already owns. It gets injected by reference through the constructor, next to `RunningCommands`. The job's ticket then comes from `cancelRequests.start (requestId)`, which probably also registers the id with the running commands. When the worker ends, it calls `cancelRequests.finish (requestId, ended-by-cancel)`. That way a pending cancel is answered after the analysis has sent its own error. For this to work, `runAnalysis` must report how it ended. I make it return true on the cancelled path, even when quitting or stopping suppressed the error, and false on both the decode failure and the success path. I think a bool return is simpler than having `runAnalysis` call finish itself, and it keeps the ordering in one place in `start`. Measurement jobs have an empty request id, so they keep bypassing this.

The no-file case needs care. No job ever starts, but the ordering rule still holds. So I wrap the error in a start/finish pair and finish with false: the error goes out first, and any cancel that arrived is answered after it. I still need to check how `CancelRequests::finish` answers a cancel whose target was not cancelled. I also need to make sure that calling start there, before `cancelRunning()`, does not disturb the previous job's ticket. Separately, the action table marks "analyze" with the same trailing flags the cabinet-IR command uses, so it takes part in cancellation.

A strict-protocol test (protocol 6) should cover two things. First, "n0" with no file must give the exact "no-file" error text. Second, after loading a 60-second file and seeing an "analyzeprogress" for "a1", a cancel "k1" with target "a1" must produce the "a1" cancelled request-error first and then `{"requestId": "k1", "type": "cancelled", "target": "a1"}`. After that, quit must exit with status 0.